Drawing memo text is slow, and it is worst when rendering page tiles for on-screen preview. Every line gets measured twice, once for the 600-per-inch layout and once for the device. Every line is also laid out even when the tile's clip hides it. The text should render faster, and the output must look exactly as it does today.

Right now drawLine calls measureLine twice. The first call works at measuringPixels() with the 600-dpi spacing, and the second at the device height with device spacing. Each call walks the whole string and fetches a platform::FontMetrics every time the style changes. DrawText also lays out all n lines whatever the canvas clip allows. I plan to overload measureLine so that one pass over the text also adds up the total at a second pixel size and spacing. The original signature stays and forwards with a null otherTotal, so other callers keep working. The per-character advance logic, with surrogate pairs and reduced runs at two thirds, moves into a shared helper so both totals use the same rules. Metrics come from a per-thread font-table face instead, which is why the header needs its include and paintRun takes a TrpFontFace.

For image canvases that are unrotated and clipped, lines whose top lies well outside the clip get skipped. The margin is an em above and two below, and y still advances so later lines stay in place. Tests should confirm that the pixels are identical with and without a tile clip, including for surrogates and reduced runs.